When the user presses OK in the main settings dialog, validation still checks fields that are greyed out. A garbage max-files value left in an unchecked feed row, or an odd minutes value while the plugin is disabled, blocks saving. The error messages are also vague. "Enter an integer." does not say which field is wrong or what range it accepts, and the folder check only asks whether the folder exists, not whether downloads can actually go there. A tag feed with no tags is accepted even though it would request nothing. Validation should skip controls the user cannot edit, messages should name the field and give the real reason, and the texts should be translatable.

Right now SaveMainControls runs ExchangeInteger on the minutes edit and on all five row max-files edits, whatever their state. The comment in the loop says as much: rows that are disabled or unchecked get checked too. The folder test is a bool FolderProbe, and failure messages are plain std::strings. That covers the framework's "Enter an integer." and a generic range text. The short-polling refusal reports against MainControl::Videos, which is odd. The focus should land on minutes, since that is the value the user is being asked about.

The root cause is that the save logic has no idea what is enabled. MainEnabling already describes that: folderAndTiming, rowFields per row, and mediaKinds. So I'll pass it into SaveMainControls and gate each check on it. I could have the dialog blank or fix up the disabled fields before calling save, but then the rule would live in widget code that the tests don't reach. Passing the enabling keeps the rule in the logic layer, next to IsEnabledByRules. A greyed-out number still has to land somewhere in values. For minutes I keep values.tmUpdate. For each row I reparse what LoadMainControls would have put in that row and fall back to kDefaultRowMaxFiles if it doesn't parse. That way a disabled row keeps the number it was loaded with and not whatever text is sitting in the edit.

For messages, MainExchangeFailure::message becomes a UiText: a source string plus arguments, where args marked as "ours" get translated too. Range errors use IntegerInRange and name the field. The row label comes from a new FeedRowName table, passed as an ours-arg so it is translated along with the rest. Because kTextEnterInteger goes away, a non-number and an out-of-range value now get the same message, which is what users actually need. The short-polling refusal carries an empty UiText so no box is shown.

The folder probe now returns the worker's own reason the folder can't be used, empty when it can, so the dialog and the worker agree. On the message side, an empty folder gives kTextFolderEmpty, and a path not starting with '/' gives kTextFolderRelative. If the problem text equals strerror(ENOENT) I show kTextFolderMissing, and anything else gives kTextFolderUnusable with the folder and the problem filled in. Matching on the strerror string is a bit fragile. I'll note that the probe has to return exactly strerror output for that branch to fire. Empty-folder detection doesn't depend on the probe, because I also test controls.folder.empty() directly.

Tags get a new MainControl::Tags, inserted before Photos. Anything switching on MainControl should be checked for exhaustiveness, including the dialog's focus code. Tags are enabled exactly when the tagged row's fields are, at index kFeedTagged - 1. If that row is active and the tags string holds only commas and whitespace, saving fails with kTextNoTags. The order of checks stays as the dialog reads: minutes, rows, tags, the short-polling confirm, folder, media kinds.

Callers of SaveMainControls need the enabling, probably the one already computed for the UI, and a probe wired to the worker's folder rule. Tests need a helper that builds an enabling from the checked rows and a probe returning strerror values. They should pin down several things. The new field-naming messages are compared through English(). A garbage value in a disabled row saves and keeps the loaded number. Blank or comma-only tags fail on Tags. ENOENT, EACCES and relative paths each get their own message. Failures leave values untouched.